Keyboard and screen-reader users cannot get around the article list properly. Tab inside an article's text types a tab instead of moving on, so there is no keyboard path from one article to the next. Articles scrolled out of view cannot be reached, and Shift+F10 does not open the article menu the way the Menu key does. Articles that name no voice, such as the stored introduction, show an empty voice box instead of the default voice. Tab and Shift+Tab should walk through every article's controls in order and scroll each one into view. Ctrl+Tab should still type a tab. Shift+F10 should open the same menu at the same place as the Menu key. Voiceless articles should show the default voice.

Today `TMemoEntry::Build` selects the article's own voice in the panel and only adds that voice to the box when it is non-empty and not offered. An article with no voice, as imported stores like the introduction often are, ends up with nothing selected, even when `TPreferences::TTS_DefaultVoiceName` names a voice. The editor is a rich text control with default tab handling, so Tab inserts a tab character and focus never leaves the text. When an entry gains focus, `OnEntryHandler` only makes it current. Nothing scrolls a hidden entry into view. Qt's own focus chain also cannot sensibly step into entries the list has hidden. Shift+F10 is not turned into a context-menu request on every platform, so it does nothing in the editor.

For the voice, I want `Build` to fall back to the default voice whenever the article's voice is empty. `Voice()` should report that default even before the entry is built. The existing rule stays: a named voice the box does not offer still selects nothing. For Tab, I set `setTabChangesFocus` on the editor. I catch Ctrl+Tab in the entry's event filter, which already watches the title and voice box, so a tab can still be typed, except in read-only file articles. I could instead subclass the editor's key handling, but the entry already owns the filter and knows whether the editor is read-only. In the same filter, Shift+F10 sends a keyboard `QContextMenuEvent` at the caret. The Menu key produces exactly that event, so the menu lands in the same spot rather than at the mouse.

Moving between articles is the harder part. The list box has to override `focusNextPrevChild` and walk each entry's own focus order: title, voice, the read, read-to-file and delete buttons, then the text. At either end of an entry it steps to the neighbouring visible article and scrolls it into view first. Scrolling should move only as far as needed. An article above the first shown one goes to the top, and one below goes to the bottom slot using `VisibleEntries`. Focus that starts outside any article, or runs past the first or last one, falls back to Qt's default so the user can leave the list. While I'm there, I'll name the editor after its article's title for screen readers and keep that name updated as the title changes.

This test file also has a misplaced test boundary. The `.bad` copy assertions of the import test sit at the head of the title-character test. I'll close the import test after them and start the title test where its own code begins.

The tests need to pin down several things. The default voice appears in the box even when it is not a favourite, and `Voice()` returns it before the entry is built. A voice nobody offers gives an empty result. A stored article with an empty voice shows whatever default is current at import. In Multi(2) with four articles, twelve Tab presses from the first editor must visit the second article's six controls in order. They must reach the third article's title and then its editor, leave the first article hidden, and move the scroll bar to 1. Twelve Shift+Tabs must come back to the first editor with the scroll bar at 0. The text must stay unchanged throughout, and Ctrl+Tab must append a tab while focus stays put.

For Shift+F10 I compare against a synthesized Menu-key event. The menu must become visible at the same position, and the text must stay "text". I send the keystroke through the window handle, the way the keyboard delivers it, so it reaches the focused editor through normal key dispatch.